Video copies are staged straight into the shared temporary folder under a fixed name, and whatever file already sits at that name is played unchanged. A copy cut short by a crash, or a file somebody else put there, gets played. Closing one window deletes a copy that another window or another running Kavelu is still playing. Half-written copies from killed runs pile up. I want each user's copies kept in a folder of their own. A copy should be used only when it is known to be complete. Leftovers should be cleared without touching anything still in use or not ours. A failed copy should leave nothing behind.

Today `VideoWindow::temporaryCopyPath` puts the copy directly in the temporary folder, named from the SHA-1 of the video path plus a suffix. `stageVideoFile` treats any file already at that name as a finished copy. The tests `existingCopyIsUsedUnchanged` and `linkAtTheNameIsReplacedNotFollowed` pin down that behaviour: an empty file or a four-byte "RIFF" stub is handed to the player untouched. A link is replaced rather than followed, but still in a folder that every user shares. `releaseVideo` deletes every copy it is given, whoever else still has it open.

The root of this is that a name in a shared folder says nothing about who made the file or whether it was finished. I move the copies into a per-user folder, `kavelu-<euid>` under the temporary folder. It must be a real directory, mode 0700, and owned by the effective user. A copy counts as complete only when its modification time equals the video's, down to the nanosecond, and that time is set once the last block is written. Until then the bytes go to a sibling named after the copy with a random extension, and are renamed into place afterwards. I considered simply checking the size of an existing copy. That would not catch a copy of a lecture that has since changed to the same length, so the time stamp is the better mark.

Cleanup needs a way to tell live files from dead ones. I plan advisory locks. A writer holds `LOCK_EX` on its half copy, and a player holds `LOCK_SH` on the copy it plays. Whenever a copy is staged, the folder is swept. An entry is removed only if it is a regular file we own, named like a copy or a half copy, and no other lock holder has it. Links, FIFOs, other users' files and unrelated names like `notes.txt` stay put. `releaseVideo` follows the same rule. It removes its copy only if nobody else holds a shared lock, and only if the name still refers to the file it staged. That is why the "replaced" case renames a different file over the copy and expects it to survive.

There are edge cases to watch. When the temporary folder itself is missing, staging must fail without recreating it. The failure message still reports the offsets, including "Write failed at offsets 0, 0" for an empty video. No copy may be left behind, either in the temporary folder or in the working folder. A sweep that runs while another copy is mid-write must not take that half copy. `copyInProgressIsNoLeftover` uses a progress hook to stage a second video during the first one's writing, and expects both copies intact.

The tests also need a few supporting changes. The isolated-folders fixture needs `copyFolder()` and `copies()`, because `tempEntries()` now only shows the per-user folder. A `PlantedFile` helper can create own files, foreign files, links and FIFOs, and report their state for comparison. Tests for other windows move to `copies()` as well. The shared-copy test for the welcome dictation and player changes meaning: closing one window now leaves the copy for the other, and the test checks the copy's inode instead of its time.

In this file, the tests should pin down several things. They should check the path format, and the folder's type, mode and owner. They should check that the copy's time equals the video's. They should cover the full leftover matrix, with each case's name, kind and lock state deciding whether the file is removed. They should cover failure with an empty video, the copy made while another one is in progress, and release under the three cases of nobody holding the copy, a shared lock held, and the name replaced.